Encoding and decoding files with UUE or Base64 breaks when a file name contains bytes that are not valid text in the system encoding, for example an old Latin-1 name on a UTF-8 system. Such an input is reported as "not found" or cannot be opened. Moving after success may fail to delete the original. The name in a UUE "begin" line is rewritten instead of kept as it is on disk. These jobs should work on any file the folder actually holds. Decoding into a folder and the check for a link at the target should behave the same for such names.

Today the coder goes through Qt's file classes at every point where it touches the disk. pfadeAufloesen turns the user's path into a native one with NativerPfad and then asks QFileInfo(e.wert).isFile(). eingabeOeffnen opens a QFile on that path. dekodierZiel uses QFileInfo for "is the output a folder" and "is the target a symlink". abschliessen deletes the input with QFile::remove when moving. UuKodieren writes the header as "begin 644 " followed by eingabeName(ein).toUtf8().

The native path is a QString that is meant to stand for the raw bytes of the name. QFile and QFileInfo convert that QString back into bytes with their own encoding. For names that are not clean text in the locale, this round trip probably produces different bytes, so the stat or open lands on a file that does not exist. Writing the name with toUtf8() has a similar problem: the header gets a UTF-8 rendering of the mapped string instead of the bytes the file is really called. The project already has native helpers in a native_datei header that work from the same byte mapping as NativerPfad and NativBytes. The archive packer and the unpack dialog are moving to them too.

My plan is to replace each Qt file access in this file with its native counterpart. IstNativeDatei replaces isFile. IstNativerOrdner replaces isDir. NativStat without following links, followed by S_ISLNK, replaces isSymLink. NativEntfernen replaces QFile::remove. NativeDatei replaces QFile as the input device, so eingabeOeffnen takes a NativeDatei& and calls setPfad instead of setFileName. The four callers, UuKodieren, UuDekodieren, B64DateiKodieren and B64DateiDekodieren, each change their local quelle. The header name uses NativBytes. I could have kept QFile and added an encodeName override, but that would be process-wide and would fight with the rest of the code. Using the shared native helpers keeps this file consistent with the other callers.

Some edge cases need care. QFileInfo::isFile followed symlinks, so a link to a regular file was accepted as input. IstNativeDatei probably follows links as well; the packer uses it exactly for that case, and I should confirm it does. The symlink refusal in dekodierZiel must not follow the link, otherwise a link to an existing file would look like a plain file. That is why the third argument to NativStat is false there. The rest of the code reads size() from the input and opens it ReadOnly | Unbuffered. NativeDatei must support both, and size() must return a qint64 for the progress maximum. The error messages stay as they are; those for opening and deleting the input still print ein.

Some lines do not change. ReinerDateiName and NameFuerNativ still build the decoded target name. The output side still goes through SichereDatei, which probably already works natively, though that needs a look. The header include for native_datei.h has to come in. Other Qt file uses that remain elsewhere in the file should be checked against the same problem.

A test should create an input whose name holds a byte that is invalid UTF-8. UU-encoding it must succeed, and the output must start with "begin 644 " followed by exactly those raw bytes. Base64 encoding of the same file must also succeed. Decoding the result into a folder must create a file with the original byte name. When moving, the original must be gone afterwards. A decode whose target in the folder is a symlink must still be refused. A missing input must still give the "not found" error.